The importer's framing code is spread over several files, and small helpers are copied between them. The lid file and the picture file each define their own mean-of-points helper. The picture file keeps a private bounding-box struct, and the lid file computes its hinge from a hand-written min/max loop. The lid file also converts placed vertices to float component by component. I want one shared place for these framing helpers so that each is written once and the copies cannot drift apart. Behaviour must not change.

Right now the lid code includes its own header, the picture header and the solve header, and it defines a local `meanOf`. In `opened` it finds the hinge by looping over the lid's points. That loop takes the largest x, the smallest y and the middle of the z range. The picture file has its own `Bounds` struct with `add` and `size`, plus another `meanOf`. It also repeats the same walk over `SourceMesh::positions` in both `unitsOf` and `designPoints`. And `placeLid` narrows each vertex to float with three `static_cast`s.

I'm pulling these into one shared framing header that both files include in place of the separate headers. It should provide `Bounds`, a `boundsOf` over a point vector, `meanOf`, and the float conversion helpers `asFloats` and `asView`. With that, `opened` can take its hinge straight from `boundsOf(lid)`: max.x, min.y and the z midpoint, the same values as before. On the picture side I add a local `pointsOf` helper that both `unitsOf` and `designPoints` use. A fix that only touched the lid file would leave the duplicates in place.

What I need to watch is that the results are bit-for-bit the same. The old hinge loop started from ±HUGE_VAL, and the old `Bounds` started from ±infinity. These are the same value, so `boundsOf` of an empty vector behaves as before. I still need to check that `asView(asFloats(q))` narrows each component to float exactly as the casts did. Any other file that included the old headers has to move to the new one. Tests should assert that `placeLid` and the picture framing produce identical vertices and frames on an existing model, including the hinge position of an opened lid.